The panel binary is linked directly against SDL2, so the library and everything it pulls in is loaded into every process at startup. That includes runs with the headless display, which never opens a window. Headless runs in tests or on machines without a display stack should not depend on SDL being installed, and should not carry it in memory. I want SDL loaded only when a window is actually requested. If it cannot be found, the failure should be reported clearly. A test should confirm that a headless process has no SDL mapping.

Right now the SDL backend calls SDL functions directly: SDL_InitSubSystem, SDL_CreateWindow, SDL_CreateRGBSurfaceWithFormatFrom, SDL_WaitEventTimeout and the rest. That makes libSDL2 a link-time dependency. The dynamic loader maps it when the process starts, whichever backend is later chosen. The headless backend never touches SDL, but it still pays for the mapping and needs the library to be present. The cause is the link itself, not anything done at runtime. So the only way to keep SDL out of a headless process is to stop resolving its symbols at link time.

I could split the SDL backend into its own shared object and dlopen that. That means another build artifact and a loader interface, which is more than this needs. The smaller option is to keep the backend in the binary and dlopen libSDL2 itself on first use. I would use the runtime soname "libSDL2-2.0.so.0" rather than the unversioned dev symlink, which usually exists only where development packages are installed. Each call then goes through a table of function pointers. To keep the table's types tied to the real prototypes, I declare each member as decltype(&::name) from the SDL header. The names live in one X-macro list, which drives both the struct members and the dlsym lookups, so the two cannot drift apart. The header stays included for SDL_Event, SDL_Window, SDL_INIT_VIDEO and the pixel format constants. Those are types and macros and need no linking.

One trap is that SDL_BlitSurface is a macro, not an exported symbol. The exported function is SDL_UpperBlit, so that is the name I look up and call in present(). Every other call the backend makes has to be in the list: SDL_GetModState used by the text input path, SDL_StartTextInput, SDL_SetWindowTitle, SDL_PollEvent, SDL_GetError and the subsystem and quit calls. Any call left out would become an unresolved reference and bring the link dependency back.

The load happens inside startVideo, before SDL_InitSubSystem, so the first window request pays the cost and later calls return at once. If dlopen fails, I print dlerror() and return false, so openSdl reports failure the way it already does when the window cannot open. If any symbol is missing, I report that, dlclose the handle, and leave sdlLibrary null. A broken library is never cached as loaded. closeSdl needs a guard: it currently calls SDL_Quit unconditionally, and that would go through a null pointer if SDL was never loaded. So it returns early when the library is absent. Once SDL is loaded I keep it loaded for the life of the process, and do not unload it in closeSdl.

Elsewhere, the build has to stop linking SDL2, and it may need to link libdl explicitly, depending on the toolchain's libc. I still need to check the build files for that. If the SDL link flag stays, this change accomplishes nothing even though it compiles.

The test should start the program headless with a snapshot file set. It should wait for the first snapshot so the process is known to be fully running, then read /proc/<pid>/maps. Checking that "libc" appears shows the read actually worked. Then it asserts that "libSDL2" does not appear. That pins the actual goal, a process without the mapping, instead of checking how the loading is done.